The table in PolicyYaml.ErrorsNameTheirLineAndColumn pins exact line, column and message fragments for several policy errors that no longer belong there. These are the misspelled top-level key, a bad default value, a tool_matches pattern using lookbehind, rules given as a scalar, and a rule's tool given as a mapping or an empty list. The table should keep only cases whose positions and wording are meant to be stable. The dropped cases still need coverage where their behaviour is actually decided, so failures point at the right place.

The test is one table of YAML snippets, each paired with an expected line, column and message fragment. Most entries are about a single rule: unknown keys inside a rule, a bad decision, a bad input regex, a missing decision, tool and tool_matches given together, duplicate input fields, and bad hook names. A few entries test other things. The "defualt" and "default: maybe" cases check top-level handling. "rules: deny" checks the shape of the whole rules value. The tool mapping and empty-list cases check how a tool value is read. The tool_matches case uses '(?<!x)y', so whether it fails at all depends on which lookbehind syntax the regex engine accepts, and that makes it a poor thing to pin to a column.

I take out those six entries and leave the rest of the table alone. The input.command regex case stays. It still covers the "bad regular expression" path with a pattern, 'rm (-rf', that every engine rejects. "version: 2" also stays as a top-level check. I don't tweak the expected columns. The behaviour behind these cases is probably being changed or checked elsewhere, and an updated column here would just copy whatever the parser reports now.

What else has to change still needs a look. The messages "rules needs to be a list", "tool needs a text" and "lists no tool", plus the unknown-key and bad-default paths, should each have a test somewhere that asserts the error and its position. If one of them has none, I should add a focused test next to the code that produces it rather than put it back in this table. What this table should pin down is that every error about a rule names the line and column of the offending node.